The inbox view model has become one very large class. It holds every property, but it also decides what the message list shows (the mailbox or tag in scope, the search, the unread-only filter, the selection and focus, the tag lists) and tracks read/unread writes. That makes it hard to read, test or change one concern without touching the rest. I want these two jobs carried by their own parts, owned by the view model in the same way as the listener, alerts, operations and preferences already are. What the user sees and every observable behaviour must stay exactly as it is.

Today `InboxViewModel` does most of the work itself. Each setter for a property that shapes the list (mailboxes, selected mailbox, filtered messages, unread-only, the opened-while-unread-only set, active tag, search text) calls `invalidateDerived()`. The selected-mailbox and unread-only setters also run their `...DidChange(previous)` hooks, and the search setter runs `updateFilteredMessages()`. The constructor builds a `MessageSearchIndex`. The refresh in the loading code reads `readWritesStarted_` and `readWritesInFlight_` and sets `refreshAfterReadWrites_` directly, and it reconciles the tag filter and the selection on the class itself.

The class already hands some jobs to parts: `ListenerControl`, `ArrivalAlerts`, `MessageOperations` and `InboxPreferences`, each built with `*this`. The list's scope and the read-state bookkeeping are the two large jobs still inside the class, so I follow that same pattern. A `ListScope` will own the search index, the selection and focus reconciliation, filtering and the current-messages cache. A `MessageReadState` will own marking read and unread, and it will answer `writesStarted()` and `isWriting()` and take `refreshAfterWrites()`. I build `scope_` right after `reader_` and before the focus loader and preferences, since those may touch the scope. I build `readState_` after operations and before `installBackendHandlers()`.

I could keep `invalidateDerived()` as a thin forwarder. I'd rather have the setters call `scope_->invalidateCurrentMessages()` directly, so each one states which cache it drops. What stays in this file is whatever reads only the properties. That covers the delete confirmation text, `reconcileTagCounts`, `rawDisplayText`, and the location index (`invalidateLocations`, `locateMessage`, `messageLocations`, `releaseIfLarge`). I gather them here next to the properties they read. The refresh still uses `reconcileTagCounts` and the location lookup, and the other parts probably do too.

The documented change rule must survive unchanged. The selected-mailbox and unread-only hooks run after every assignment, equal or not, and search text recomputes the search every time. `setFilteredMessages` invalidates whether or not the list changed, and emits only when it did. `setMailboxes` still invalidates the locations before the current messages, and it still releases the replaced listing on the task pool. The search index used to be scheduled once, behind `searchIndexScheduled_`. Now the refresh calls `scope_->scheduleSearchIndexBuild()` on every pass, so the scope has to keep that once-only guard itself. The read-write check in `runOneRefresh` keeps its exact logic. If a write was still running, the refresh asks for one more refresh after the writes; otherwise it queues one more refresh.

The header needs forward declarations and the `scope()` and `readState()` accessors, and it no longer needs `TagSummary` or `string_view`. `MessageCommands` and other callers switch to `viewModel_.scope().selectedMessages()` and similar calls. `requestSearchFocus` leaves this file, and I still need to check where its callers end up. This file drops the `MessageSearchIndex` include and gains `CaseFolding` and `QuotedPrintableBodies` for the functions it now holds.

Tests should pin down the following. Assigning an equal selected mailbox or an equal unread-only value still adjusts the selection. Setting search text always refilters. A read write that starts during a listing causes a second listing. `locateMessage` by id finds the same location whether it answers from a scan or from the map, and the first occurrence of a duplicate id wins. `reconcileTagCounts` matches tags without regard to ASCII case, keeps the store's spelling with the loaded count, and drops tags that no loaded message carries. The delete confirmation switches between "message" and "messages" and between its permanent and non-permanent wording. Finally, the search index is scheduled only once across refreshes.